The trust store's write methods (open, touch, upsert, set_trust_state) report failure only through a bool, and callers, the transport tests among them, silently drop it. A store that fails to open, or a trust state that never gets written, then shows up later as a confusing test failure far from its cause. Ignored results should be caught at compile time, and the tests should fail right where a write fails.

The trust store's open, touch, upsert and set_trust_state (and the private set_one_state) return true on success, but nothing forces callers to look at that. The test helper TransportNode shows the cost. Its constructor calls trust_store.open and blob_store.open and ignores both results, and trust() calls set_trust_state the same way. If the database can't be created, the test runs on and later fails on some missing event with no hint why. I'll mark these trust store methods [[nodiscard]] so the compiler flags every caller that drops the result.

Every existing caller then has to handle the result. In the test support I'll wrap the calls in EXPECT_TRUE, which needs gtest included here. I won't use ASSERT_TRUE: it returns from a void function, and in a constructor that would leave the node half built rather than simply recording the failure. blob_store.open gets the same treatment. In the test files, the direct set_trust_state calls and the udp_send_to and send_frame calls whose results were dropped get EXPECT_TRUE too. Production callers of the trust store probably need a look as well.